The degree/mil converter window has two near-identical conversion rows, one for degrees to mils and one for mils to degrees. Each row is built by its own hand-written code, and the header keeps a member pointer for every label, shape and line, even though nothing reads most of them after construction. The header also defines the conversion constant and functions that other parts of the program could use. I want each row described once as data and built the same way. The header should keep only the widgets the window really uses, and the angle conversion should live where it can be shared. The window's behaviour and its object names must stay as they are.

Today ConverterWindow has createDegreeRow and createMilRow, which call member helpers addLabel, addEntry and addCalculateButton with literal names, texts and twip rectangles. It stores Label41–Label48, Line1, Line2 and Shape1 as members. convert takes the entry, a conversion function pointer and the result x/y in twips. The header also holds kMilsPerDegree (16.66667, chosen on purpose over 6000/360), degreesToMils and milsToDegrees. Any other window needing the same conversion would have to include the converter's header.

I'll forward-declare a ConversionRow struct. Each row becomes a constant in the source file holding its heading, entry, the two unit labels, the button, the line and its twip coordinates, the result position and the conversion function. A single createRow builds one row from that data and hands back the entry and button through reference parameters, plus a member-function pointer for the click slot. convert then reads the result position and the conversion from the row. Besides m_surface, the only pointers I still need are Text41/42 and Command41/42/499, used for reading, focus order and clicks. Labels and lines become locals, and Shape1 becomes a local in createSurface. The conversion functions move to a shared angles header, keeping the 16.66667 value exactly. Label creation goes through a shared ui::addLabel, and the about window uses it too.

The catch is that object names and geometry must survive unchanged, because tests or focus code probably look widgets up by name. Every name, text and rectangle has to be copied exactly into the row tables, including the trailing spaces in "vonás =  ". Tests should check that findChild still finds each named control at its twip geometry. They should also check that 2000° converts to 33333,34 mils, that bad input leaves the surface untouched, and that the result is drawn at the row's position. createDegreeRow and createMilRow still need a look to confirm they simply call createRow.